The store's range reader is still a bare walk wrapper, while the reading modes that use it (first records, last records, a given range) live in the dispatcher and write only to stdout. That makes the modes hard to test against a captured stream. It also leaves the store lock as a raw int that every path must remember to drop. The modes should sit in one place, print one line per record (oldest first) to a stream the caller chooses, always leave the lock released, and return a clear result for every kind of early end.

Today the header declares a `SelRead` struct and `sel_read_recs`. That function wraps `sel_walk` in a `LockedWalk` holding an int lock handle. It releases the lock when the walk starts outside the oldest file, when `file_done` reports the oldest file, and at the end, and it returns a `SelWalkEnd` code. Both `sel` and sel-forward read with it. I plan to turn this header into the printing side: three modes, each taking a `SelInfo` or a start/count plus an owning `SelLock` by value and a `FILE*` that defaults to stdout. Moving ownership into the call means the lock is dropped on every way out without each caller tracking it. The locked walk itself then needs a home next to the walk, probably in the walk header, taking the lock and returning a `Status` now that `sel_walk` and `sel_read_chunk` report through `Step`.

The edge cases go into the header comment and the result codes. An empty store, a count below 1, a store that ends early and a record file that is not regular all yield SEL_DONE. The not-regular case deliberately avoids the clearing path so the good files beside it are kept. A failed open yields SEL_NO_RECORD_FILE and prints "Error reading sel.N". A count capped to the store prints "SEL contains only N records" first. Tests should print into a temporary stream and pin down these lines and return codes. They should also check that the lock can be taken again after every exit. The forwarder's includes need updating to the walk header.